The end-of-day test for the punch window does more than its name says. After checking that every open presence is closed at once, it runs the end of day a second time with nothing open. I want that test limited to its stated behaviour so the suite stays focused and free of overlapping checks.

Today `ClosesExactlyThePresencesStillOpenInOneGo` first checks the punches written, the statuses of 1001 and 1002 and that no `Vendeurs` row keeps a `Projet`. Then it clears the dialogs, answers Yes and calls `FinDeJournee` again. It expects one dialog and six punches, with the two counts summed into a single assertion. That second pass tests a different thing: an end of day with nothing left to close. It does not belong under this test's name. The summed check also gives a vague failure, because a missing dialog and a missing punch look the same.

I will end the test at the `NOTNULL` count and leave the earlier expectations as they are. The same cleanup applies to the other punch tests, which are being merged or cut back to what their names promise. If the nothing-open case matters on its own, it probably deserves its own test with separate checks for the dialog count and the punch count. Whether another test already covers it still needs a look.